The header exports a free function that checks from a bare file descriptor whether the kernel keeps change times on that file system. Only the watched-source opening needs this answer. The header should stop offering the free function and keep the answer on the opened source's own accessor, so the public surface is smaller and callers have one place to ask.

Today the header declares a free `ChangeTimeKept(int fd)` next to `TimesSettled`. In the implementation it calls `fstatfs` and answers true only for a list of local file systems. `WatchSource::Open` calls it as `vc::ChangeTimeKept(source->file_)` and stores the result in `changeTimeKept_`. Callers then read that through the member `ChangeTimeKept()` accessor. So the same name appears twice, as a namespace function and as a member. Any code holding a raw descriptor can also probe file systems on its own instead of going through an opened source.

I will make the probe a file-local helper in the anonymous namespace and name it `KernelKeepsChangeTime` so it no longer shares a name with the member. I will move its doc comment onto the member accessor. `FolderIdOf` stays public, so it moves above the anonymous namespace. Before removing the declaration I still need to search the project for other callers of the free function; tests that call it directly would have to go through a `WatchSource` instead. A test should check that a source opened on tmpfs or ext4 reports true, and that one on FUSE or FAT reports false.